A handoff run's tool list is kept as its own hardcoded list of names on the handoff executor, apart from where each tool is registered. When a tool is added or renamed, someone has to remember to update that list by hand. Each tool should say which runs it belongs to, so a handoff run offers the right tools without a separate list to keep in sync.

Right now the handoff executor's Services has a makeTools callback that takes a vector of tool names, and HandoffRunExecutor exposes a static toolNames() giving the handoff run's tools in order. Registration is scattered: the assembly builds a map of factories for "icloud_file" and "search", and other layers install their factories by name through helpers such as installCursorAgentTool and installDevTaskTools. So the names a run asks for and the tools that exist can drift apart, with any mismatch probably ending up in the unknown-names branch of makeTools. I want each tool registration to carry its name, the runs it takes part in, and its factory. The assembly then becomes an ordered list of registrations, and a run gets its tools by asking for its ToolRun. In that case makeTools takes a ToolRun, and toolNames() goes away.

Order now comes from install order: the assembly's own tools come first, then the automation's tools in the sequence AppServices installs them. AppServices has to pass the run through, and the name-based makeTools stays for callers and tests that still use it. Tests should check that a run offers exactly the installed tools that name it, in install order, that tools registered with ToolRun::none are left out, and that the name-based lookup still works.